When the fallback script for a DirectShow-probed input cannot be created or written in full, for example because the folder is missing, a folder sits in its place, or the disk is full, the conversion still goes ahead. It then fails later, far from the cause. Setup should stop that conversion at once with a clear reason and an error event, and no tool should run.

Today CAvsScriptWriter::writeScript returns an int: 0 for a direct extension and 1 otherwise. It returns 1 even when the file could not be opened, and it never looks at the result of write. The header comment says this on purpose: the tool fails later and the output check reports it. The trouble is that the real cause, an unwritable script, never reaches the user. I mean to replace the int with a Result enum: NotNeeded = 0, Written = 1 and Failed = -1. I keep the old values so that callers and tests that compare against 0 still hold. I would rather do this than add a bool out-parameter, because three outcomes are really one value.

The writer reports Failed when the open fails, and also when write returns fewer bytes than the text holds or flush fails. A full disk probably only shows up when the buffer is flushed. In the header I only need to change the declaration and its comment.

The caller also has to change. CFfmpegEncoder::Setup must check for Failed. It then sets the outcome reason, writes it to the trace, raises an error event with a fixed line number and returns 0 before any command is built.

A test should pin down three things. A script path whose folder is missing gives Failed and leaves no file behind. A direct extension still gives 0. A directory that sits where the script goes makes bDoConvert return 0, with the exact reason and exactly one event.